A catalogue price row can still show an amount when one of its price elements (net, gross or VAT) carries text that is not a price, such as an amount in exponent form like "1.1305E+01". Such a row should show no price at all ("?"), the same as a package line does. The inclusive-price flag should also accept "1" as true, as other DMS flags do.

Today `CAwKatPricing::ApplyPriceAttributes` reads the net, gross and VAT texts one at a time through `PriceOf`. It sets `FlatPrice` only when the trimmed flag equals "true" in any letter case. Nothing links the three amounts. If one element is refused, the other two keep their values, and the row can probably show an amount worked out from them. A package line goes through `TakeDmsPrice`, which already calls `ParsePriceText` with a refused flag for each element. So the same DMS answer prices differently depending on where it lands. I use the same parser here and collect a refused flag for each of the three elements. If any element is refused, I set all three to `kPriceNotSet`. Repairing only the bad element would still leave a derived amount on screen, and the row must not show an amount the DMS never sent in a form we accept. Currency is read from its own field, so it stays as is.

For the flag, I switch to the shared `XmlIsTrue`, just as the package, transfer and vehicle code do. It accepts "true" in any case or "1", with surrounding blanks ignored. That is a small widening: "1" now counts as inclusive. The tests in `TestAwKat::priceAnswer_data` should pin a gross price in exponent form. That case must give no price (-1.0) and a notice naming the element's number and the refused text. The existing cases for decimal comma, currency suffix and thousands separator must keep passing.